The hex views in the buffer tabs always show eight bytes a row. On a wide window that leaves most of the space empty, and long buffers take many rows to read through. Users want to switch the views to sixteen bytes a row from the view's context menu, and have the choice remembered. When two views sit side by side, their address columns should line up even if the buffers differ in length.

Right now CHexView relies on CHexLayout's fixed kBytesPerRow of 8. The caret highlight in paintEvent divides and takes the remainder by that constant. The address column width depends only on the view's own length, so two views with different lengths can show addresses of different widths. I'll make the row width a property of the layout: 8 by default, 16 as the wide option, and any other value falls back to 8. The view reads it through BytesPerRow(). CHexView gets SetBytesPerRow and SetMinAddressDigits. Both forward to the layout and then call a shared Relayout, because the row count and the column widths change. That means updating the scroll bars, keeping the caret in sight and repainting. The caret is a nibble offset, not a row and column, so it stays on the same byte.

The context menu only offers the choice and emits bytesPerRowChosen. It doesn't change its own layout. The owning dialog can then set the width on every view at once and save it in the settings file, so all views stay in step and the setting survives a restart. The dialog will also need to pass each view a shared address-digit floor. Tests should check the following. With 16 a row, 20 bytes give two rows, and a short last row is padded so the character column lines up. Moving Down steps 16 bytes. A value of 12 falls back to 8. The digit floor widens the address column but never narrows it below what the length needs.